The telnet decoder fuzz target checks entry-text parsing, piecewise decoding and the escape/decode round trip, but never checks subnegotiation handling. An arbitrary subnegotiation body, whether ended properly or cut short by another command, could leak bytes into the data stream or corrupt the data that follows, and nothing would catch it. The fuzzer should cover this so that ordinary data after such input always comes through intact.

Today the fuzzer takes a piece size and the rest of the input, reads the rest as an entry text, decodes it in pieces of that size, then escapes it with EscapeData and checks that Decode gives back the same data with an empty reply. The subnegotiation state of the decoder gets no checks beyond what random bytes happen to hit. I want the escaped input used as the body of an IAC SB COM-PORT subnegotiation, followed by a fixed frame. The frame holds FF, so escaping is exercised after the subnegotiation too. Decoding in the same piece sizes must give exactly the frame, meaning no body byte leaks into the data and no frame byte is lost.

The body should be closed three ways: with IAC SE, which is normal; with IAC NOP; and with IAC DONT BINARY, which needs its option byte appended. Those last two cut the subnegotiation short with a command. Using the escaped body means any FF inside it is already doubled, so only the chosen close ends it. I also update the header comment to describe this check. If the decoder does not leave subnegotiation on NOP or DONT, this check will flag it. Whether it does still needs a look in the decoder.